Alt+X should close the main window and write the store at the first press in every state. Today it only works from plain window focus. After a lone Alt, after Alt+B then Esc, or with the Block menu open, the first press can do nothing. Users who tap Alt first or back out of a menu then cannot exit.

In BuildMenu, ExitMenu is a plain QAction added to the menu bar with the text "E&xit ". That text makes the menu bar claim Alt+X as the item's mnemonic. The action also carries Alt+X as a short cut with Qt::WidgetShortcut, so it is active only in the menu bar's own context. From ordinary window focus only the mnemonic is live, and it fires. A lone Alt, or Esc out of a menu, leaves the menu bar with keyboard focus. Then the widget short cut is live too, and the same key is ambiguous. Qt reports the ambiguity and nothing is triggered, so exit fails on that press.

I keep the short cut displayed and reported, and I leave the mnemonic alone. I make ExitMenu a small QAction subclass, TExitAction, that triggers itself even when its short cut event is ambiguous. I could drop the short cut instead, but it is meant to stay on the action. I also update the comment. The existing Alt+X test should become data-driven over four cases: nothing, a lone Alt, Alt+B then Esc, and the Block menu open. Each case sends the key to the active popup or focus widget and checks that the window closes at the first press and that the store has the expected size.